The launcher forgets everything between runs. The main window, setup and about windows always open at their designed positions. The chosen skin resets, and the setup fields go back to defaults every time: ROM, snapshot and CD-ROM folders, joystick, video mode, frame skip, scanlines and extra commands. Users have to re-enter them each session. These should persist across restarts.

Today nothing stores window placement or the setup controls. TfrmMain's FormShow checks FormShaper1->tag() to pick the skin, but that tag never survives a restart. The setup window's edits and radio groups start empty or at defaults. I'll attach a form-storage object to each window. Main stores its position and FormShaper1.Tag. Setup stores state, position and its named fields: neoloc, Snapsloc, romloc, cdromloc, the item-index controls, frameskip.Value and addcmds. About stores only its position. Main's storage is created last in the constructor so it hooks after OnShow. That way position and skin tag are restored before FormShow reads the tag.

Setup stays hidden until opened. So I'll trigger setup_->FormStorage1->LoadWindowSettings() explicitly from FormShow, before the skin branch, so the path handlers point the file lists at the stored folders at startup. A corrupt or missing store shouldn't block launch, so I'll swallow std::exception there. Both forms need a FormStorage1 member. Tests should pin down that the tag and folders round-trip, and that a failing load still shows the main window.